Writing a State Plane coordinate system out as a PE/.prj definition fails today with "Missing PE translation". The zone should be written as the projection family its table entry names, such as a Lambert conformal conic for NAD83 New York Long Island. That way the file reads back and projects correctly. An unknown zone should still fail with a clear error.

`kprj_PROJECTIONFromProNumber` builds a PE projection from a ProParameters record. It switches on `proNumber` (UTM and others) and has no case for `KPRJ_STATE_PLANE`, so State Plane records end at a missing-translation error. Meanwhile `statePlaneInit` already looks up the zone's table entry. It packs the entry's parameters into the target family's layout, converts them to radians, builds a record with the entry's spheroid, and then calls that family's init. The record I need is built there but lives on the stack and is used only for init. I'll split that part into `statePlaneTarget`, which fills a struct that owns the radians array and the spheroid. The record's pointers then stay valid after the call. `statePlaneInit` keeps calling the family init through it.

In the PE writer I call the same helper and recurse with the target record. I'm not re-implementing the zone tables, so both paths share one lookup. If the lookup fails (a bad zone), I report code 7 from `kprj_PROJECTIONFromProNumber`. A test should set zone 3104 with NAD83 taken from EPSG:32118 and write it. On reading back it should get proNumber 4 and match the EPSG:32118 projection within 1e-3. Zone 9999 should make the write fail with code 7.